The wire protocol server reads each request frame and builds its reply without counting any of that memory against the server's memory limit. A client that sends a large frame, or a query with a large result, can make the process hold far more than the configured limit. The outcome I want is that a request's memory (its frame, the text and parse work, and the reply) counts against the limit from the moment the frame arrives until the reply is sent. A request that would exceed the limit should get the usual memory-limit error reply instead, and the session should survive it when the client is authenticated.

Today `serve_connection` calls `reader.read(max_frame, deadline)`, checks the status and the UTF-8 validity, marks the peer as talking, and runs `serve_wire_request` under a `ClientWatch` and `StopScope`. It then pauses if the peer is not authenticated and writes the reply. Nothing in that path touches the memory limit. The frame body, the SQL taken from it, the tokens and syntax tree, and the reply string are all uncounted. `max_frame` is the only bound, and it limits a single frame's length, not what the process holds across all connections.

The fix is to give each request a `RequestMemory` scope and pass its charge into the frame reader, so the body is counted as it arrives. The reader already seems to support this: it takes a charge, returns `FrameStatus::kRefused` with the count still `unread` when the limit cannot cover the body, and the refused bytes can be discarded so the next frame starts in the right place. The reply side probably counts against the active request as well, since the reply-writer tests expect `request.charge().used()` to cover the reply. The TDS session is being restructured the same way, and I want the two protocols to match. There, the read is scoped in a block, a helper serves the request and reports whether to go on, and `return_memory_after_refusal()` runs after the scope closes.

I am splitting the serving half into `serve_frame`, which takes the body by value along with the request. It adds the body's size to the charge, and if that fails it drops the body and answers with `memory_limit_message()` without running anything. Once serving is done it clears the body and trims the charge down to the reply's capacity, so only the reply stays counted while it is written. Taking the body by value lets me free it before the write. The session-ending rule, the authentication handover to `place.leave()`, and the refusal pause before authentication keep their current behaviour.

For a refused frame the loop discards `frame.unread` and writes the memory-limit error. It continues only if the peer is authenticated. Before authentication, the discard may not finish within the pre-auth deadline, so ending the connection is the conservative choice. The oversized-first-request path and the rule that invalid UTF-8 ends the connection stay as they are, inside the new scope. The request object is destroyed before `return_memory_after_refusal()` runs, so its accounting is released first.

There are some edge cases. When `serve_wire_request` throws, the error reply is still built and the charge is trimmed the same way. When `used()` is already at or below the reply's capacity, nothing is removed, and the reply may be counted separately by the writer, so the trim must never drive the count below zero. `end_session` returns false before the write, exactly as before. The early `return`s inside the scope still run the `RequestMemory` destructor, so nothing stays counted on those exits.

Tests should check several things. A frame bigger than the limit yields `kRefused`, reserves no more than the limit, and leaves the stream aligned for the next frame. A fitting frame stays counted. An oversized reply comes back as the memory-limit error reply. At the end, `memory_in_use()` returns to zero. It would also help to test end to end that an authenticated client receives the error and can keep issuing requests, while an unauthenticated one is disconnected after the error.